The denoise engine file keeps its own private copy of the byte-strength clamping helper. It also keeps a one-line wrapper that only forwards to the shared row dispatcher. The filter code elsewhere needs the same clamping rule, so the duplicate should go. The clamping should live in one shared place, and the task descriptors should use the dispatcher directly, with no change in behaviour.

At present this file defines `byteStrength` in an anonymous namespace. It returns 0 for negative or NaN input (by using `!(v > 0.0)`), 255 for anything above 255.0, and otherwise truncates through `kel_com_Arm_doubleToInt32`. The file also defines `rowDispatch<F>`, which only calls `dispatchRows<F>` with the same arguments. `rowDesc` stores that wrapper in the task descriptor. The wrapper adds nothing. I assume `dispatchRows<F>` already has the signature the descriptor expects, because the wrapper passes its arguments through unchanged.

I am moving `byteStrength` as an inline function into the shared denoise filters header, next to `recip`. That header pulls in `arm_semantics.h` and `merge_util.h` itself. This file can then include the filters header instead of `merge_util.h` and still reach `dispatchRows` through it. `rowDesc` will point at `dispatchRows<F>` directly. The function has to stay inline in the header so that including it in several files does not cause duplicate definitions. Tests should pin the clamp edges: NaN, negative values, 0, fractional values below 255, exactly 255.0, and values above 255. They should also confirm that row tasks still dispatch every row.